When the program asks whether to save the current track and the question is closed some way other than the buttons, for example with Back or by the system, the track is currently dropped as if "No" had been chosen. Unsaved track data should only be discarded on an explicit "No". Separately, quietly rewriting the previous file on save should follow the track module's rule for which files may be exported to, not a hard-coded extension test.

Right now ask_save_track returns answer != L"btnCancel". Any answer that is not Cancel lets the caller go ahead without saving. That includes an empty or unexpected answer from a dialog dismissed by Back or by the system. A "Yes" already calls export_track(false) and returns true earlier, so the last return only needs to decide between discarding and keeping the track. I flip it to answer == L"btnNo" so that only a deliberate No lets the track go, and every other outcome counts as Cancel. I put a comment there because the inverted test reads like a pure style change otherwise.

In export_track, the silent rewrite path checks liba::to_lower_copy(liba::path_extension(s.track)) == L"kmz" inline. I switch it to Track::can_export_to(s.track) so the track code owns the format rule. I still need to check that can_export_to keeps the case-insensitive KMZ behaviour, so an imported old-format file is never replaced. The skins line is only reformatting. A test should close the save question through tap-control or dismiss it some other way. It should then check that the track is still there, and that an explicit No is the only answer that discards it.